Saving settings can currently corrupt the settings file. Writing truncates it in place, so a failure or a stop partway through can leave it empty or half written. Reading opens whatever is at the settings path and reads all of it, so a named pipe or device there can block or swamp startup. Writes should leave the old content or the new content whole. Reads should take only a small regular file and give up otherwise.

Today `TmainForm::readSettings` opens the path with QFile, reads everything and checks only that the file exists, opens and reads without error. A FIFO can block it, and /dev/zero can fill memory. `writeSettings` opens the same path with `WriteOnly | Truncate` and writes into it. A crash, a full disk or a kill between those two steps leaves a truncated file. I want both operations out of the form and in the settings header, next to `parseSettings` and `settingsText`, working on a plain path string so they can be tested without Qt. The form then only converts the path with `QFile::encodeName`.

For reading, I check that the target, following links, is a regular file no larger than a fixed cap. I open it without blocking and refuse anything else. For writing, I write a new file beside the old one, flush it to disk, and rename it over the old file. If a link is at the path, I resolve it and replace the file it points to. I copy the old file's permissions, leave a non-regular target untouched, and report success. Tests should cover a file exactly at the cap versus one byte over, an empty file, a pipe, a device reached through a link, a directory, a missing file and a dangling link. They should also check that permissions survive a write and that no temporary files are left behind.